When writing a file fails, the error text says only "Error writing a file" and gives no reason, so a user with a full disk cannot tell why the save failed. The message should end with the system's own reason, for example the text for a full disk.

Today the writer test FailedFlushKeepsTheOutput expects the bare "Error writing a file" both for a failed write and for a short write. Its cases keep the expected text as a const char*. The injected write fault stands for a full disk, so once write errors carry the system's reason, the expected text has to become "Error writing a file: " followed by that reason. On POSIX I take the reason from std::strerror(ENOSPC). On Windows I take it from SystemText(112), which is ERROR_DISK_FULL, and trim trailing spaces, periods and line breaks, because system messages there probably end with ". \r\n". Since the expected text is now built at run time, the text field becomes a std::string.

The end-of-file failure and the seek failure keep their old texts. The header comment already says only that case shows the system's reason, so it probably needs a look. The campaign checks in other files now match by the write-error prefix rather than by exact text. A test on a real full disk should pin down the exact strerror text.